The preview window and the printer settings dialog now have handler code, but that code has no way to reach a window toolkit or a print dialog. Today the per-thread service registry knows only the message box, the printer system and the files. The preview and dialog flows need to get these two services the same way: the real Qt versions in the application, fakes in the test build. Tests also need to put in their own toolkit and print dialog for a scope, and get the old ones back afterwards. Without this, the preview screens cannot be run or tested.

The registry keeps a ThreadServices struct per thread. For each service it holds an owned unique_ptr and a raw pointer to the one in use. The accessors message_box, printer_system and files each follow the same steps. If the raw pointer is null, they build the owned instance from the platform factory, unless it already exists, then point the slot at it and return a reference. ScopedServices saves the current raw pointers, overrides the ones it is given that are not null, and its destructor puts the saved ones back. So the owned default outlives any override, and it is built only once.

I am adding a window toolkit and a print dialog. Copying the same six-line block two more times would give five copies of the lazy-init logic. Instead I will move it into one small template, provide. It takes the slot, the owner and a factory, and holds the same null checks in the same order. Each accessor then becomes two lines. Behaviour does not change for the three existing services, because the template follows their old code exactly. This includes not rebuilding own when slot was cleared by a scope restore. A virtual base class or a map keyed by type would be heavier than this and would lose the concrete return types. Passing the factory function straight in as Make works because each make_platform_* returns the right unique_ptr.

ScopedServices gains two more parameters and two more saved fields. The destructor restores them too. Null still means "leave as is". The header will need the new constructor signature and the saved_toolkit_ and saved_dialog_ members. It will probably want defaulted trailing arguments, so existing callers that pass three services still compile; I need to check that. Each platform file needs a make_platform_window_toolkit and a make_platform_print_dialog. The Qt build returns the Qt toolkit and Qt dialog. The test build returns FakeToolkit and FakePrintDialog.

Edge cases: nested scopes must unwind in LIFO order, and an override must not build the default. Tests should check these. Calling window_toolkit() first with no scope gives the platform default, and calling it twice gives the same object. Inside a ScopedServices that sets only the dialog, print_dialog() returns the injected one and window_toolkit() still returns the default. After the scope ends, both accessors return what they returned before. A check that the existing three services behave the same after the refactor is worth keeping.